The coedge hull-distance check compares a coedge's pcurve against its edge's curve. Nothing currently verifies what it does when one of those is missing: the edge has lost its curve, or the coedge has no pcurve. Such partly stripped topology turns up during repair. In those cases the check should leave the coedge as it is, without crashing or swapping geometry. That behaviour needs a regression test.

The hull check reached through the coedge view, fixHullDistance on the Ve_CoedgeTag view, reads both the edge's curve and the coedge's pcurve. I want to pin down that it quietly does nothing when either is absent. I should confirm in the implementation that it guards both pointers before dereferencing. If it doesn't, the test will expose that, and the guard belongs there and not in callers, since repair code can hand it half-built coedges.

For the test I need a simple body with real pcurves. testkit::make_plane_box from the geometry builders support header provides one, so I include that here. I take the first coedge of the first face and assert that both geometries exist. Then I run the check once as a baseline and expect the same pcurve pointer to remain. Next I clear the edge curve, run it again, and expect the pcurve unchanged and the curve still null. Finally I clear the pcurve too and expect it to stay null. Comparing pointer identity is enough to show nothing was replaced.